In the flat style, the main-menu bar and a docked bar that keeps space for a bottom size grip are painted with the lightened flat background. They should keep the plain button-face colour, as they do in the non-flat style, so they sit visually with the surrounding window.

Right now TdxBarControl takes its background brush straight from TCustomdxBarControl::GetBackgroundBrush. With a flat bar manager, that is FBarManager->FlatBrush(0) for every bar. So the main menu and a docked bar with bottom size-grip space pick up the flat tint, when they should match the window's button face. I'll override GetBackgroundBrush in TdxBarControl and return GetSysColorBrush(COLOR_BTNFACE) only when the manager is flat and either FBar->IsMainMenu() holds, or the bar is docked (FDockControl is set) and FBar->HasBottomSizeGripSpace(). Every other case falls back to the base class. That keeps the rule at the one place bars are painted, so callers don't have to special-case anything. I'll also check that a missing BarManager() is handled.

The base class's GetBackgroundColor is going away. Any painting that still relies on a colour instead of the brush probably needs a look, so it doesn't stay out of step with the brush. A test should check three things under the flat style: the main-menu bar gets the button-face brush, a floating bar with grip space still gets the flat brush, and a docked bar with grip space gets button face.